The main window already has a "条码库管理" button, but pressing it does nothing. The two "加入条码库" requests, one from the composition panel and one from the batch panel, also lead nowhere. Users have no way to keep a code they composed, or a batch they generated, in the barcode library, and no way to open the library to manage it. Please wire the library windows into the main window. Managing, adding a composed code and adding a batch should all work. When the library asks to print a stored code, the print window should open over the library window instead of over the main window.

The main window builds its preview area with buttons named "超级按钮7" (条码库管理) and "超级按钮10" (查询条码库). Nothing is connected to them, and a comment there says the library windows will come later. printSingle closes any open print window, draws the symbol again if the kind changed, snapshots the print job and then calls printWindow_.openOver(this). So the print window is always parented over the main window. The composition panel and the batch panel each already emit addToLibraryRequested, and nothing listens for either signal.

I want the library code to depend on a narrow interface rather than on MainWindow itself. So MainWindow will also implement ComposerPort. Through it the library can read the typed digits, the composed code, whether that code is complete (a non-empty check digit in the panel's style), the composed kind and the batch CodeList. It can also ask for a code to be printed or for the print window to be closed. A LibraryHost owned by a unique_ptr is created after the tabs and the status bar exist. By then findChild can find "超级按钮7" and panel_ and batch_ are set, so the three connections can be made at that point: manageLibrary, addComposedCode and addBatch.

Printing from the library is the delicate part. Copying printSingle's logic would duplicate the redraw-before-snapshot rule. Instead I split printSingle into a thin wrapper around printSingleOver(QWidget* over), which keeps the same body but opens the print window over the widget it is given. printCode then selects the kind on the panel, sets the digits, draws the symbol preview and calls printSingleOver. This way the label always takes its measures from a freshly drawn symbol of the right kind. I am not sure whether the early-return path in printSingle, which bails out when the code can't be drawn, needs to tell the library anything. I'll leave it as it is. printSelection still opens the window over this. The "查询条码库" button stays unwired for now, and I'll remove the stale comment. The include order for QSaveFile gets tidied while I'm there. On the library side, recordRow grows an overload for a ProductRecord at hand, and it shares the price-sign logic.

Tests should check three things. Clicking "超级按钮7" reaches the library's manage entry point. Each panel's addToLibraryRequested reaches the matching host slot. printCode with a kind different from the current one leaves the panel on that kind and digits, produces a layout that matches, and opens the print window over the widget that was passed in. The tests should also check that composedCodeComplete is false while the check digit is empty.